Searching has two parallel descriptions of the same thing: the Search dialog and the command line take one kind of request with a plain keyword, while Find all takes its own request that also allows wildcards, with its own matcher. Because of this, `orlenta-cli search --glob` abandons the normal walk and builds Find all's whole name index just to list hits once. I want one request and one matching rule shared by Search, Find all and the command line. With `--glob`, a pattern should use the same walk and the same hit order as a plain keyword.

Right now the core keeps two request types. TSearchRequest carries a Keyword and the field ticks, and it feeds the Search command's walk. TFindRequest carries Text, the same five ticks, every one defaulting to true, and a Wildcards flag that also defaults to true. It feeds FindAll over a TNameIndex. Each has its own matcher: the walk compares an upper-cased keyword with ContainsUpperKeyword, and TFindText wraps either that rule or a TGlobPattern. In the command-line search, `--glob` branches into ListFoundHits, which builds the full name index. Without `--glob` it walks with an upper-cased keyword. Every new matching rule has to be written twice.

I'll fold TFindRequest into TSearchRequest, with Keyword renamed to Text and a Wildcards flag added, and fold TFindText into a single TSearchText. WalkDirectoryHits then takes a TSearchText instead of a raw keyword, so the walk can test patterns too. The CLI builds one request from its options, turns it into a TSearchText, and runs the same loop over title, vendor, memo and the directory walk whether or not `--glob` is given. The index is built for keystroke-speed repeated queries. A one-shot CLI run would read every name to build it anyway, so the walk is the cheaper choice. Going the other way and routing every CLI search through FindAll would keep the walk's order but cost index construction on every call.

The catch is defaults. TFindRequest ticked everything, but the shared type now belongs to the dialog as well. The CatalogueSearch tests rely on the dialog's defaults, which tick title, vendor, memo and directory and leave file names off. So I won't rely on default ticks anywhere. In this test file I'll turn the fixture's static Request helper into a free function that sets Text, ticks all five fields and allows wildcards. That reproduces Find all's old starting point exactly, so the expectations in LooksOnlyInTheTickedFields and the wildcard test stay the same. Making it a free function also lets the plain TEST for deep directories use it. Lines and the member-pointer table switch to TSearchRequest.

The deep-nesting test builds a 200000-level chain of directories named "d" with a needle.txt at the bottom. The walk now takes patterns and serves the CLI's `--glob` path, so the walk side probably needs the same depth check. I'll move the chain builder into the test support namespace as DeepCatalogue(depth), keeping the same depth and the same leaf. The FindAll test still asserts a single hit, that the hit's directory ID is the depth as a string, and that the path length is 2*depth+11.

Several edge cases need to stay pinned. An empty text finds nothing, and so does a request with every field unticked. With Wildcards off, "*.jpg" is a literal keyword and matches nothing, while ".JPG" is a case-insensitive substring. With wildcards on, a pattern matches whole values, so "beach?" finds nothing. In the CatalogueSearch tests, memo is still compared in its stored escaped form. The directory walk must still descend to file names when directory names are unticked.

Beyond this file, several other places need updating. The CatalogueSearch tests have to use Text instead of Keyword and pass a TSearchText into WalkDirectoryHits. The CLI needs its new Request builder and a single walk, keeping FindAll.h only for AppendHitLine. FindAll.h loses its own request and text types along with the GlobPattern and optional includes. FindInDirectory's call sites should also get a look to see whether they now need a TSearchText as well.